The target tree panels and their view factories need a concrete main-frame window (CTargetFrame) as their owner. That ties the tree code to one window class. Any controller window that hosts data windows should be able to own a tree panel and its child frames and views, with tree behaviour staying the same.

Today the RUZ2 tree control keeps FrameMaker and ViewMaker aliases whose callables take a CTargetFrame. CRuz2TargetTreePanel's constructor also takes a CTargetFrame, and the code reaches its owner through Frame(). The shared TreeViewFactory signature in the tree services is built the same way. The ZAN tree goes further: it calls Frame()->ShowGripperJogPane() directly and uses a metaObject method lookup for the gripper status pane. All of this pins the tree layer to the one concrete frame class, even though the views really only need something that hosts data windows.

I'll retype these seams against the IFDataHost interface. I'll switch owner access to ControllerWindow(), and reach pane commands through a ports-style WindowPanes() query that can return null. That is better than adding more casts, because interface lookup through ports is already how RegisterProgramView checks for IFZanDataServices. The targetframe.h includes can then go. The TreeViewFactory lambdas in the tests need the new parameter type. Tests should confirm that the registered factories are still called and still build their views with an IFDataHost owner.